A far depth-of-field range whose end is equal to or before its start, such as 20 to 20, has no defined behaviour. It should act as a hard step: anything nearer than the start stays sharp and anything from the start onward is fully blurred. Callers then get a usable sharp cut-off instead of a broken frame.

The far blur strength is probably computed as a ramp, with depth minus the range start divided by the range length and then clamped. When the end is not beyond the start, that length is zero or negative. The division then gives infinities or NaN, or flips the ramp, so the mix with the blurred image is undefined. I will handle that case explicitly as a step: weight 0 before the start and full weight from the start on. I prefer this to swapping the ends or rejecting the call. Swapping would invent a range the caller didn't ask for. Rejecting would silently keep a stale setting. Equal ends are a natural way to ask for a hard cut-off.

In the existing antialiasing/DOF test I will turn near DOF off first so only the far range acts, then call SetFarDOFRange(20, 20) and render. The test should pin three things. The red content matches the sharp frame within tolerance 4, so nothing near the camera gets blurred. The point at {-8, 0, 37} is still green within tolerance 4, because flat areas stay flat under full blur. The pixel at right + 12, 384 has a green value strictly between 10 and 245, which shows real blending at an edge past the start. The existing check that the drawing colour keeps the last blur strength follows afterwards.